The sound header and its formulas test don't match the project's formatting rules, so the formatter check flags them. In the constants block, the trailing comments are aligned one column off. One line in the SSE saturation loop runs past the line-length limit. A test table initializer is packed unevenly. Please bring these files into line with the formatter, and keep behaviour exactly the same.

This is purely a formatting fix. In the header, the trailing comments on kSilence, kPanLeftOnly and kPanRightOnly are padded with three spaces after the longest declaration. The formatter wants two, so each of those comments moves left by one column. In SaturateBlock, the declaration of the second vector `b` (load from sums + i + 4, scale by g, clamp between low and high) is longer than the column limit, while its twin `a` fits. I'll break after the `=` and indent the expression on a continuation line. I won't rewrite the expression or add a helper to shorten it, because that would touch the logic, and it has to stay byte-for-byte equivalent.

The test for VolumeToAttenuation has a cases[] table that wraps arbitrarily. The formatter prefers aligned columns of four entries per row, so I'll reflow it without changing any value pair. Nothing needs a new test, because the values, constants and SIMD operations are all unchanged. The existing tests should still pass, and a formatter run with the project configuration should report no diffs for these files. Other files may need the same treatment, so that is probably worth a look.